Two things go wrong when the fleet runs one command across an inventory. First, it keeps runs apart only for serial controllers that name the same device. Any other link that two controllers might share, such as a network one, gets no such check, so two runs can collide on one link. Second, each controller's command line is rebuilt by word position. That breaks on forms like --profile=site.tfp, misses a controller's image or profile column when the option is left out, and finds some per-controller mistakes only after runs have started. Every controller's command line should be checked before any link opens, and any controller whose command line is bad should be named in the error.

Today the scheduler in startMore skips a waiting unit only when it is not TCP and its controller.device is already in m_busyDevices. start and the end-of-attempt path insert and remove that same device string, guarded by the same !tcp test. So the only contention the fleet knows about is two serial rows naming one device. A TCP controller is never held back, even when another controller is already running over the same link. I want each controller to say which links it occupies. The scheduler then treats a unit as busy if any of those keys is already held, and a running unit holds all of its keys. That means one set keyed by link, a small predicate, and insert and remove loops over the unit's keys. The keys are computed once in plan and stored on the Unit. The Controller side has to provide them, and I still need to check that it does so for both serial and TCP rows.

The command side is the bigger cause of trouble. checkCommand returns an error string, and controllerCommand patches a QStringList at word indices. So --profile=x is never recognised, a missing image operand cannot be filled from the image column, and a conflict such as the fleet's yes against the command's own --no cannot be reported. I am moving the parsing into the command-line module. checkCommand now gives back either a parsed FleetCommand or an error. controllerCommand now gives back either the final words or an error, and that error names the controller, for example "A: flash takes IMAGE".

In plan I call controllerCommand for every selected controller inside the inventory loop. If any controller fails, plan returns an empty unit list with the error set, so no link is ever opened when even one row is bad. I considered checking lazily in start, but then some controllers would already be running before another one's error came to light. The other callers have to change with this, including the fuzzer, which now unwraps both results.

Tests should pin several things down. The image column has to fill an absent image. --profile= and --record= have to be read like the spaced forms. The fleet's yes has to merge with the command's own --yes and clash with --no. Unknown options have to surface with the command name. Writing a file that lacks {name} must still be rejected. For the scheduler, two controllers that share a link key must never run together, even when parallel allows it.